The GUI tests set up their portable working directory by hand: they change the process's current directory, write the marker file, and must remember to restore the old directory themselves. If a test fails midway, the restore is skipped, and later tests run somewhere else. Setup and cleanup should be tied together so the previous state always comes back.

Right now `enterPortableDir` calls `QDir::setCurrent` on a temporary directory, writes a `.portable` marker, sets the organisation and application names, calls `configureQSettings`, and returns the absolute path. Each caller keeps the old current path and puts it back by hand. In `TestMainWindow`, `init` saves it in `m_previousDir` and `cleanup` restores it. In the single-slot test, the restore sits at the very end, so a failing `QVERIFY` returns before it runs. The `QTemporaryDir` then gets deleted while the process may still be inside it.

I'll move the directory switch into an RAII helper, `PortableWorkDir`, in its own header. It should offer `isValid` and `path`, like the temporary dir it replaces, and its destructor should restore the previous directory. The names stay behind in a smaller `useProgramIdentity`, called before the helper is built, because QSettings needs them to find its file. Presumably the helper now does the `configureQSettings` call and writes the marker; I need to confirm that when I write it. In the fixture I reset `m_dir` explicitly in `cleanup` so the restore happens per test and not at destruction. A test should pin down that the current directory is back after a failed test.